In this JNI bridge file, every forwarded JNI function declares its request through a local type alias, `Forward`, which stands for `BridgeRequest`. Readers meet `Forward` everywhere and have to look it up to learn which class they are dealing with. It also hides the name used by the rest of the bridge, which makes searching for uses of the request class harder. The file should name `BridgeRequest` directly at every use and drop the alias. Behaviour must stay exactly the same.

Right now the file declares `using Forward = BridgeRequest;` near the top. Every JNI entry point then builds a `Forward forward(env, op)`, fills `forward.request()`, and hands it to one of three helpers: `AnswerRef`, `AnswerNothing` or `AnswerInt`. Those helpers take a `Forward&` too. Some functions read the answer inline instead: `ExceptionCheck`, `ExceptionOccurred`, `ExceptionDescribe`, `CallJava` and `GetStringRegion`, whose reading of the answer probably follows the lines shown. `ReportMisuse` at the bottom also builds one. So the alias shows up at every call site and in every helper signature.

The trouble is readability, not behaviour. `Forward` says nothing about where the class is defined, and a search for `BridgeRequest` does not find the many places in this file that use it. The alias saves only a few characters per use. In exchange it adds a second name for one concept inside a single file, so I am removing it.

One option is to keep the alias and put a comment on it. Another is to rename `BridgeRequest` itself to something shorter. A comment leaves the search problem in place. A rename reaches into other files that use the class, which is probably more churn than this deserves. Spelling out `BridgeRequest` is the smallest change that clears up the confusion. I am leaving the local variable name `forward` and the helper parameter name `forward` as they are. They describe what the object does, and renaming them would inflate the change with nothing gained.

What has to change: delete the `using` line, then replace `Forward` with `BridgeRequest` in the parameter types of the three helpers and in every local declaration. That covers FindClass, GetMethod, the global and local reference functions, PushLocalFrame and PopLocalFrame, the string functions, the exception functions, Throw and ThrowNew, CallJava and ReportMisuse. The alias is file-local, but I should still check that nothing else in the file, or in a header included after it, refers to `Forward`. Any use I miss breaks the build, so the compiler will catch it.

There are no runtime edge cases, because a type alias has no semantics of its own. The values returned on a broken connection stay exactly as they are: `nullptr` from `AnswerRef`, the caller's `broken` value from `AnswerInt`, `JNI_TRUE` from `ExceptionCheck`, and `ConnectionLostThrowable()` from `ExceptionOccurred`. The misuse message that `ReportMisuse` writes to stderr and the connection-lost text from `ExceptionDescribe` do not change either. The `DeleteLocalRef` early return for the connection-lost throwable stays in place. Line-length limits matter a little. `BridgeRequest forward(env, Op::kGetStringRegion);` and similar lines get longer but should still fit the formatter's width. I'll run the formatter to be sure.

For testing, no new test is really needed. The existing bridge tests should pass unchanged, and the real check is that the file compiles with no remaining references to `Forward`. If I wanted to pin anything down, I would add a test of the broken-connection fallbacks, such as `AnswerInt` returning `JNI_ERR` for `Throw` and `PushLocalFrame`, and `ExceptionCheck` reporting pending. Such a test would confirm that swapping the name leaves behaviour alone.